The benchmark and test helpers still use their own private column-definition type, not the library's column definition, so they drift from the real API. The import benchmark also quietly ignores a failed library import, and its timing would then measure broken work. It should use the library type and abort when an import fails.

Today this benchmark case binds Columns to a list of the helper type ColumnDef. The shared declarations are dropping the using of KvoHost::ColumnDef, and programColumns, column and defineColumns now work in KvoPlx800SCtl::ColumnDefinition, whose fields are textLengthInUI and picklistAllowBlanks rather than length and blanks. So the declaration here has to name the library type, or it will not compile. The sibling benchmark cases and the tests need the same rename.

In the import loop, the library side calls host.filter->AnalyzeDataBlock and throws away its result, while the plain side already checks plain.import and aborts. If the library rejects a file, the run keeps going and still adds the elapsed time to libraryNs. I mirror the plain path: test the return and call die with the file path, so the timing only counts successful imports. The population case gets a similar check on StartProcessDataReportProgress. A test should pin down that both imports succeed for every generated size.